Everything on the map sits in one collection of lines and markers today. The only way to remove something is to clear all lines or all markers at once. As a result, the logged contacts, the DX path with its distance label, and the home-station marker cannot be managed separately. Refreshing one kind wipes the others.

Lines and markers should belong to named layers, such as contacts, DX and home. Each layer should be clearable on its own. After a reload or service change, the page should rebuild every layer exactly as it was.

Today MapModel keeps a single shared point store plus one list each of polylines and markers. MapChange carries ClearPolylines and ClearMarkers with no further qualifier. Record tracks one open polyline range and one open marker range, so additions merge into a single range until a clear ends it. A clear therefore drops everything of that kind. The page view (MapView) replays the whole model after a reload. Nothing distinguishes a contact line from a DX path, or a home marker from a callsign marker.

I want MapLayer on both MapPolyline and MapChange. Each layer gets its own content: a point store, its line and marker lists, and its own open ranges. Record then looks up the layer named in the change, so merging and range-closing stay per layer. A clear of Contacts must not end a pending addition to Home, and the message has to keep that home addMarkers op.

Adding and clearing take a layer, defaulting to Contacts, so existing callers keep working. Clearing with no layer clears them all, one clear op per layer. The unfiltered Polylines() and Markers() return everything, bottom layer first. Because of that ordering, the contact marker with the long title no longer sits at index 3. The hostile-log test should look up the long title within the Contacts layer and check that Home holds exactly one marker. Every op needs a "layer" field, and the page script probably needs to keep per-layer groups; that still needs a look. Sequence must keep running across layers so replay keeps the order in which things were added.

The view test should put contacts, a DX line with its label marker, and a home marker on the map. It should then check the drawn counts: first, then again after a reload, then after clearing Contacts lines and DX markers in one batch. Only the DX line should remain, along with the contact and home markers.